The render test sources do not follow the project's formatting style. Several lines in the mesh tests run past the column limit. These include the texture creation calls, the expected-corner table in the quad batch slot test, and the SetTexture call that builds an image inline. A blank line is also missing between the file's own header and the other includes. The other render test files and the shared test utility header have the same problems. I want these files reformatted so an automatic format check passes and later diffs stay readable. Test behaviour must stay exactly as it is.

The mesh tests currently have a few statements written on one line that are longer than the column limit the rest of the code keeps to. They are the two `d().CreateTexture(4, 4, 1, 0, gfx::Format::A8R8G8B8, gfx::Pool::Managed)` initialisations, the `want` table of four corners in the chunk/slot test, and the `batch.SetTexture(d().CreateTextureFromImage(rt::MakeImage(...)))` call. The include block also puts "render/mesh.h" directly against the other headers. The formatter treats a file's main header as its own group, and that group is followed by a blank line. None of this is a bug, but it is the kind of drift a format check flags.

The cause is only that these files do not match the formatter's output. The fix is to reformat, not to restructure. I could pull the repeated texture creation into a helper on the fixture, since two tests build the same 4×4 managed texture. That would change test code, though, and I want this pass to be purely cosmetic so it can be reviewed at a glance. So I break lines where the formatter would: after the `=` for the long initialisers and inside the SetTexture argument list. The corner table goes onto one continuation line after the opening brace, because all four rows fit there. For the include order, I keep "render/mesh.h" first and add a blank line before "render/quad_batch.h" and "render_test_util.h".

The same treatment applies to the sibling files. The sprite array test's main header has to move up above `<vector>`. Its long `unique_ptr` constructions and texture lines get wrapped, the step table gets one entry per line with its comment kept in place, and the trailing comments get re-aligned. The services and light tests need their long `EXPECT_TRUE` and constructor lines wrapped. The light test's point table gets column-aligned. The utility header's one-line `RgbOf`, `AddPicture` and `MakeImage` signature get split, and the failure-message chain in `Near` gets re-broken. I should check the other test files with the formatter too, rather than assume these are the only ones.

Because nothing semantic changes, no new test is needed. What matters is that every expectation, value and argument survives the reflow unchanged. That means the same corner values in `want`, the same texture format and pool, and the same texel lambdas. The existing suites should pass as before, and a formatter dry run over these files should report no changes.